In the search results list, every arrow-key press selects the row it lands on. Selecting a result opens its page, so a keyboard or screen-reader user cannot walk through the results without opening each one. Arrow keys should only move, and Return (or Space) should open the chosen result.

ListBox is a QTableView. Selection follows the current index, so every arrow move becomes a selection change. windowMain listens to rowSelectionChanged and acts on it, which for search results means opening a page. I want an opt-in mode for lists where selecting a row acts. Other lists keep today's behaviour, so the default stays on. The cleanest hook is selectionCommand. When the mode is off and the event is a key press other than Space, I return NoUpdate, and the view still moves the current index.

Space falls through to the base behaviour, so it still selects. Return and Enter are not selection keys in QTableView, so keyPressEvent needs its own branch. It calls setSelectedRow on the current row, but only when the current index is valid. Mouse clicks have no key event and must still select. Tests should check three things: arrows leave the selection and rowSelectionChanged alone, Return and Space select the current row, and clicks are unchanged.